The previous cycle is tracked twice: the JACK backend keeps its own "seen a cycle" flag and previous start frame, while the cycle watch already stores the last cycle it was fed, plus a separate copy of its listened flag. These copies can drift apart. The last cycle should have one owner.

Today `process` keeps `seenCycle_` and `lastStartFrame_` so that `heardSince` can measure from the previous cycle's start frame, and `release` clears that flag. Meanwhile `JackCycleWatch::cycle` already stores the whole cycle in `last_` and sets its own `seenCycle_`. It also copies `c.listened` into `listenedLast_`, which `played()` reads, even though `last_.listened` holds the same value. I want the watch to be the only record. It gets a const accessor that returns `&last_` once a cycle has been fed and null before that. `played()` reads `last_.listened` directly, and the backend drops its two members and asks the watch instead.

This only works if `process` reads the previous cycle before feeding the new one to the watch, so I need to confirm that order. The pointer stays valid as long as the watch, but what it points to changes at the next `cycle()` call. `abandon()` changes only the phase, so the last cycle survives an abandon. Once the backend stops clearing its own flag, `release` relies on `cycleWatch_.reset()`, so I still need to check that it clears the watch's `seenCycle_`. If it does not, the first cycle after a release would measure from a stale frame. Tests should cover three things. The first cycle, and the first cycle after a release, leaves `listened` at its default. A later cycle measures from the previous start frame. A piece played after an unlistened cycle is marked unheard.